The DiveLog test that checks what a sample takes from the dive computer only compares each sample against the dive computer's own results on the same state. It asks for the first planned stop and the no-stop time and expects the sample to equal them. If the planner or the forecast goes wrong, the sample follows along and the test still passes. The test should instead say, case by case, what a correct sample holds: the first stop's depth, whether a no-stop time is present, and the active setpoint. That way it catches a wrong value and not only a copying slip.

Today TakesTheDiveComputersResults walks a table of states. Each row gives a depth, a field made unreadable just before the sample, the starting N2 tissue load and which setpoint is active. It then takes one sample through DiveLog::start. The row's expectations are three booleans, stops, noStop and setpoint. When stops is set, the test expects firstStop to equal rig.sim.decoPlan().stops.at(0). When noStop is set, it expects noStopSeconds to equal rig.sim.liveNoDecoForecast().elapsedSeconds. The setpoint check is the only one with a literal value, 1.4 or 1.0.

The weakness is that the stop and no-stop checks are circular. They prove that the sample copies whatever the simulation reports, not that the report is right. A planner that put the first stop at the wrong depth would pass unnoticed. So would a forecast that came up with the wrong time, as long as the sample still copied it. The only row with stops is tissues of 2 at 30 m. For that row I can work out the answer by hand. Compartment 16 tolerates 1,85, which is 8,5 m at GF 0,5. That is deeper than 6 m, so the first stop is 9 m. I will put that derivation in a comment beside the assertion so the number is not magic.

So I replace the stops boolean with firstStopM, a depth where 0 means no stop. I compare it with the sample's firstStop depth, or 0.0 when there is none. Using 0 as the no-stop marker is safe here because a real stop is never at the surface. I will not hard-code the stop's duration or the whole stop struct. The duration depends on the step length and the planner's details, and pinning it here would make this log test brittle about planner behaviour that belongs to the planner's own tests.

For the no-stop time I only check presence, noStopSeconds.has_value() against the row's flag. The exact seconds are the forecast's business. What this test cares about is the rule for when a sample carries one: not when the plan has stops, not when the forecast never ends, and not when a needed field is unreadable. The rows already cover those paths. At 0 m the forecast never ends. With tissues of 4 the plan never ends, so there is no stop and no no-stop time. With AscentRate unreadable there is still a no-stop time but no stop. With DecoStepSeconds unreadable there is neither. At 8 m the forecast ends at GF high. The last row makes Setpoint1 unreadable and expects no setpoint. Only the tissues-of-2 row moves from true to 9. Every other row's no-stop and setpoint expectations stay as they were.

I also reword the comment above the test. It should state the rule rather than "against the dive computer's own results": the first stop when the plan has stops, else the no-stop time unless it never ends, nothing a field cannot give, and the active setpoint. The setpoint line stays the same in meaning, spelled with std::optional and std::nullopt now that the using-declaration goes. In the same file, the uddfDocument call that builds the English names is rewrapped so the arguments break more naturally. It is purely a layout change.

No production code needs to change. After the change, the test pins a hand-derived 9 m first stop for the decompression row, the absence of a stop everywhere else, when a no-stop time is present, and which setpoint is active. Any of these failing then points at a real error in the dive computer or in how the log takes its results.